The fuzzer's sandbox misses writes made through fopen. Today only open for writing, rename and unlink are confined to the fuzzer's folder, so a typed path could make the game write files anywhere. It also has to be possible for the folder to start each input holding a chosen set of files, such as the settings file and some prepared saved games, so that a restore command finds something to load. After any input that writes, the folder should go back to exactly that starting set, so every input finds it the same way.

The sandbox's constructor makes an empty folder. The caller copies the settings file into it, and `Release(kept)` removes every entry after an input except the one named by `kept`. Writes are confined by wrapping `open`, `rename` and `unlink` at link time. Any path the engine opens through stdio `fopen`, probably for a transcript or a save, goes straight past `MayWrite`. The "keep one file" design also doesn't extend to several seed files. And if an input overwrites the kept settings file in place, it stays overwritten for the next input.

So I'll give the sandbox the list of files it should hold. The constructor copies them in. On release, if anything was written, it clears the folder entirely and copies them back with `overwrite_existing`. That replaces `kept` and also repairs any file that was modified in place. I keep the `wroteSomething` shortcut so that a read-only input costs nothing. For `fopen`, I add `__wrap_fopen`, which counts a mode as writing if it contains any of `w`, `a` or `+`. Then "r+" is treated as a write, which is correct. Plain "r" and "rb" pass through. A refused write returns nullptr, as a failed fopen does.

Other work goes with this. The header comment and signatures need updating. The link flags need `--wrap=fopen`, which still needs a look in CMakeLists.txt. The game-in-play wrapper should build the file list, meaning the settings plus the fuzz saves directory, and stop copying the settings itself. A test should check that `fopen(path, "w")` outside the folder fails while "r" succeeds. It should also check that after an input writes or overwrites a file, the folder holds exactly the seed files with their original contents.